Choosing "ヘルプ" in the time window hands help.txt to the desktop, so what happens depends on which program the system has linked to .txt files. The help should open inside the suite itself, in the same viewer that Sweepbook's cleaning help will use. A missing file should produce a clear message.

Today frmTime::help passes the program folder's help.txt to shared::platform::opendesktop. On failure it shows result.error with no wording of its own. The file is cp932 text with CRLF endings, so the desktop's default editor can show it garbled or leave it out of reach. The suite now has shared::TextViewer::showfile, which takes a parent, a path and a caption and returns the same LaunchResult. Calling it keeps the existing ok/error check. I'll title the window caption() plus " ヘルプ". On failure the message will read "ヘルプを開けませんでした。" with the error on the next line, the same as frmFrame::openhelp. openfolder should keep going through the desktop.

The test needs rework because help no longer goes through the open hook. With no help.txt, one message should appear whose text contains the path, and no TextViewer child should exist. After writing cp932 bytes with CRLF, triggering help again should show a visible viewer whose plain text has LF endings and no trailing newline. That second trigger should add no message. mnuOpenfolder alone should reach the hook. A failing hook should add one message there.